Editing the offer header (offer number, date, company, salutation, name, first name, street, town, country, customer number) and confirming the dialog is not treated as an unsaved change. Closing the project afterwards does not ask to save, so the header edits can be lost. Any real header change should prompt the save question.

Today Command1_Click copies each of the ten header boxes into its CWintergarten member through the Kopffelder member pointers, then calls accept(). Nothing reports that the model changed. Elsewhere, changes report themselves through ModellUmgebung::Aktuell().Geaendert(), which replaces the old local helpers that cleared SpeichernNichtNachfragen. These header fields belong to the conservatory's template, so they should report in the same way.

I won't mark the model dirty every time OK is pressed, because confirming the dialog without edits should not raise the save question. Inside the loop I compare each member's old value with the box text before assigning it, and I OR the results into a flag. I call Geaendert() once, after the loop, and only if the flag is set. This file needs the ModellUmgebung include. A test should check that pressing OK with untouched boxes leaves the save prompt suppressed, and that changing any single box, the first or the last, triggers it.